When streak betting is on, the next bet depends on whether the last hand won or lost. That outcome is random, so branching on it in this hot simulation path costs mispredictions. The next-bet choice should avoid that branch and give the same bets as today.

Today NextBet, in streak-betting mode, picks between two whole StreakBet calls with a ternary on `won`. One call gets WinningHandBets, WinStreakLength and WinStreak, the other gets LosingHandBets, LoseStreakLength and LoseStreak. Because `won` follows the cards, the compiler probably keeps that as a real branch, and the predictor guesses it wrong about half the time. The streak bookkeeping in KeepStreaks is being reworked the same way, replacing its conditional CountFinishedStreak call with unconditional updates. This function should match.

My plan is to choose the three arguments with separate selects (a reference to the bets table, then length and streak) and make a single StreakBet call. Both sides are plain fields, so each select costs little and can become a conditional move. Duplicating the whole call under a branch cannot. The results must not change. A test should check that, for both won and lost states and with StreakStart set and unset, CurrentBet equals what the old two-call form gave. I'll add a comment explaining why there is no branch, so nobody puts it back.